Content merges between copies of the program go wrong once versions cross. Today a received version names only the single version it was made from. After a merge, or when several peers type at once, the merge base comes out wrong, and edits get lost or duplicated. Merges need the latest version both sides truly share.

Right now ReceivedContent carries `parent`, the one stamp the peer's version was made from. The version log keeps each version with its stamp and parent, and ContentVersionOwn decides whether a version was made here, and so may hold what no peer has yet. That works while history is a simple line. Once a merge happens, a version holds two lines. A lone parent can't say that the peer already holds a version made here, so we merge against a stale base or take content that drops local edits. So I'll have each version carry its ancestry, meaning the stamps of its latest ancestors with the greatest first. Stamps grow along every edge, so the common ancestor with the greatest stamp is the merge base.

This file swaps `parent` for a ContentAncestry field and rewords the header comment. The event codec writes the ancestry count into the move area and the stamps into the link field. For a count of 0 it falls back to the parent alone, so older events still decode. Record-only changes send no ancestry. Tests should cover three things: two crossing merges that pick the right base, a peer holding our merge counted as holding our content, and an old event with a count of 0.